Companion programs open a data-file set without checking its schema version. A set made by a newer QEL should be refused. An older set should be brought up to date when the program opens it read-write. A read-only program should refuse it with a clear message, so nobody works on a set the program does not understand.

Right now CompanionLogin::SetDataPath checks whether a login is required, opens the dictionary with openSqlite in the given mode_, and goes straight on to DataSetUsers and the login. Nothing compares the set's stored schema version against what this program understands. A newer set gets used blindly, and an older set is missing whatever the current schema adds. I'll put the decision in a private helper, setRefusal, which returns an optional message. SetDataPath calls it right after opening. On a refusal it closes the connection, shows the error under Caption, and returns EndProgram.

Inside the helper, SchemaRefusal runs first so a too-new set is refused in either mode. After that, a ReadWrite program calls UpgradeDataSet. A ReadOnly program cannot upgrade, so it reads the stored version, and if that version is below schema::SchemaVersion it refuses with the "earlier version" text. The test should check three things. A read-only open of a set at version 1 ends the program, leaves the connection closed and leaves the version untouched. A read-write open raises the version, and after that the read-only open connects. A newer set is refused by both programs.